The private PostgreSQL server used by tests and the load benchmark always starts with fsync and synchronous commits off. That is fine for tests, whose data need not outlive them. It makes the benchmark's PostgreSQL numbers unrepresentative, though, because a production server runs with both on. The benchmark needs to choose a durable setting, as production runs, alongside the fast one, so it can report honest figures for each. Tests should keep the fast default.

Today `sv_pg_spec` starts the temporary server with pg_ctl and a fixed option string that always includes `-c fsync=off -c synchronous_commit=off`. I'll add a global `g_durable`, false by default so tests are unchanged, and build the option string from it. When durable, the two settings are left out and the server runs with PostgreSQL's defaults. The caller sets it through `sv_pg_set_durable`. If the setting differs from the current one, that function stops any running server with `sv_pg_stop`, so the next `sv_pg_spec` starts a fresh one of the new setting.

I considered changing the settings on a live server by reloading config. Stopping is simpler, and the benchmark wants a fresh database per setting anyway. The lock is taken only for the comparison and the assignment, not around `sv_pg_stop`, which probably takes `g_lock` itself and would deadlock.

Restarting exposes a bug: `atexit(stop_at_exit)` runs on every server start, so a second start would register it twice. I'll register it only when `g_owner` is still zero, before setting it. A forked child would see a non-zero `g_owner` copied from its parent and skip registration, which is probably fine since the parent already has one. The header needs the declaration, and the benchmark needs to call it between its fast and durable runs. A test should toggle the setting and check that a restart happens, and that `SHOW fsync` reports on for durable and off for fast.